Rich text files from Word and LibreOffice can carry two paragraph settings that the editor currently loses. The first is a paragraph's level in the document outline, such as a chapter heading at level one. The second is a document-wide automatic hyphenation switch, together with paragraphs that opt out of it. When such a file is opened, typed into and autosaved, the outline levels and the hyphenation switch should come back unchanged. This should hold for both halves of a heading split with Return. The page should hyphenate only when the file asks for it. LibreOffice should still see true headings and the same hyphenation choices afterwards.

The round-trip tests in this file describe a paragraph's looks through the looksAt helper. That helper covers indents, character style names and similar settings, so two files can compare equal even when one has lost a paragraph's outline level or its opt-out from hyphenation. The page template also takes no hyphenation setting today. The page therefore lays text out the same way whether or not the file asked for automatic hyphenation. To make the whole path honest, I want the tests to see both properties and the page to honour the document's switch.

Outside this file, the page template gains a `hyphens` slot that is filled only when the page is marked hyphenated. Settings::fromDefaults reads DKRTFPageSettings::kAutoHyphenationKey as a number, treating zero as off, and TextViewController copies it onto the page. In the test file I extend looksAt to append "outline level N" when outlineLevel() is non-zero and "unhyphenated" when noHyphenation() is set. Because the per-index comparison of before and after already goes through looksAt, every paragraph of every corpus file is then checked for both properties, with no new loop. I considered adding separate per-file assertions instead, but folding the properties into the looks string covers every file and every paragraph in one place.

In the test that types a word and autosaves, I check the computed webkitHyphens of the content element right after opening. It should be "auto" exactly when the original RTF contains "\hyphauto1", and "manual" otherwise. That pins the page to the document rather than to a user preference. After saving, kAutoHyphenationKey in the page settings must equal what it was before. When the source said "\hyphauto1", the key must also have been present before, so both sides being empty cannot pass as agreement. LibreOffice writes a no-hyphenation flag on every paragraph, and the looks comparison catches a loss there.

For LibreOffice's own reading, I add the saved libreoffice-styles-fonts.rtf to the same soffice conversion to fodt as the title-page file, so there is still only one headless run. The flat output must hold text:outline-level="1". "Harbour report" must appear after that attribute and before the next closing text:h. It must contain fo:hyphenate="false" and must not contain fo:hyphenate="true". That last check fails if the opt-outs decay into defaults that hyphenate.

The keeps-and-book-binding test gets the sharpest edge case: a heading split with Return. Following Word, both halves should keep the paragraph's settings, including its level. On the page, every element carrying data-outline-level should read "1 Chapter|1 Zebra one". After autosave, a small lambda reads outlineLevel() at a word. "Chapter" and "Zebra one" must be 1, while "The body" and "Closing" must be 0, so the level neither leaks into nor drops from neighbouring paragraphs. The lambda returns -1 when the word or style is missing, which keeps a missing paragraph separate from a level of zero. LibreOffice's fodt must contain exactly two text:outline-level="1" occurrences, one for each half. I count with a find loop that steps one past each hit.

The comment above that test changes to mention the first outline level. The reader, writer and page HTML still need to produce the data-outline-level attribute and carry noHyphenation through. I have to check those against these expectations rather than assume them.